Adding a point to a colour scale loaded from a record goes wrong when the stored points are out of order. The point lands mid-list, or an existing value is duplicated instead of recoloured. Points beyond either end should go to that end, and an existing value should only change colour.

Today `insert_point` uses `find_if` to find the first point whose value is `>=` the new one. It recolours that point on an exact match and otherwise inserts before it. That only works if `points_` is sorted. A scale read from a record may not be. Then a value larger than the last point can stop at an earlier, larger point and be inserted mid-list. A matching value that sits after a larger point is never reached, so a duplicate appears instead of a colour update.

I check the ends first: append when the list is empty or the value exceeds the last point, and prepend when it is below the first. Then I scan the whole list for an equal value and only recolour on a match. Only after that do I insert before the first strictly greater point. NaN fails every comparison, so it still ends up at the end, and the comment should say so. A test should build an unordered scale and check each case: append, prepend, recolouring a match that lies after a larger point with the count unchanged, NaN at the end, and the empty list.